The TCP server component still carries parts of its contract that the program never uses: a data-available handler that, when set, replaces the normal read callback, and a switch that lets Host or Port change while listening by closing and reopening, which resets every connected client. Both widen the surface to maintain and test, and the reopen behaviour is surprising. I want them gone. Changing Host or Port while active should simply fail and keep the old value. Comments that cite bare Windows error numbers should name the errors instead.

Today a Host or Port change goes through ChangeWhileOpen. When the socket is not listening it stores the value at once. When it is listening and AllowChangeHostAndPortOnConnection is false, it throws "Cannot change Host while active" (or Port). With the flag set, it calls ChangeListen(false), stores the value and calls ChangeListen(true). The existing test shows what that costs. Every client is reset, Clients drops to zero, and neither OnClientDisconnected nor OnError fires. A caller who flips one boolean silently loses all its connections.

The read path has a matching leftover. ReadNotification computes Size as the smaller of Pending and MaxReadChunk. For a connection without a layer it then asks HandleDataAvailable, and if Handled comes back true it returns without reading anything. TTcpServer sets Handled whenever OnClientDataAvailable is assigned. That means a set handler turns off OnClientRead entirely and must drain the socket itself, or it gets announced again. The header says OnAccept and OnClientDataAvailable are kept and tested although unused. I keep OnAccept and drop the data-available handler, along with the pure virtual, the TTcpConnection and TTcpServer overrides and the Handled plumbing. After that, every pending chunk goes straight to ReceiveStream and then to HandleRead or the layer. The layered branch never consulted the handler, so that path behaves as before.

I could keep the flag and make the reopen report each lost client, but that means designing events for a feature nobody calls. Throwing is already the default behaviour, so I make it the only behaviour. I rename the helper so its name says what it now does: store while closed, throw while active, and leave the old value untouched. ChangeHost and ChangePort still return early when the value equals the current one, so setting the same Port on a listening server stays a no-op and does not throw. The header comment on the helper should spell out the thrown message and the fact that the old value is kept. The OnClientDisconnected description should drop its "(or OnClientDataAvailable)" aside. The closing paragraph about unused handlers goes too.

While I am in the header and its source file, I fix a few comments that name errors by Windows numbers: 10035, 10048, 10049 and 10060. They should use names instead, with the POSIX names kept beside them where they already appear. This is a comment change only, and I need to make sure the names match what the code actually reports.

TWalk's constructor takes a parameter called Server, which shadows the member of the same name. The body's ++Server.Walks works only because both refer to the same object. I rename the parameter so the constructor body clearly touches the member.

On tests, I delete the data-available test, since its subject is gone. PortChangeWhileListening should stop exercising the reopen path. It should check that both clients are still in Clients, that nothing accepts on the new port, and that Disconnected and Errors stay empty. It would be worth also asserting that SetPort throws while listening and that Port() still reports the old port afterwards. Other callers of ChangeWhileOpen, HandleDataAvailable or OnClientDataAvailable elsewhere in the project still need a search so the build does not break.